The protocol viewer can show the wrong rows without any warning. An open view remembers only where each row starts in the file. If the protocol is emptied and written again past the same offsets, or one row is rewritten in place, those positions now point at other bytes. Showing, printing, sorting, saving as CSV and paging on then present those bytes as the rows the view saw. Today only a file that is cut short is reported. Every such reader should instead give the same clear "protocol changed" error. A protocol that only had rows appended must keep reading as before.

Right now a `ProtocolIndex` holds just `Starts`, with row k running from `Starts[k]` to `Starts[k-1]` and the newest row ending at `TableEnd`. `ReadProtocolPage` takes its starting point as a bare `std::optional<std::int64_t>`. Its documented failure is a file shorter than that position. So the only change any reader notices is the file getting shorter than an offset it holds. If the file is emptied and refilled beyond the old offsets, `ProtocolRowBytes`, `ForEachRow` (and with it `ArrangeRows` and `WriteProtocolCsv`) and the next page all read whatever bytes now sit there. The same happens when a single row is edited in place at the same length.

I could compare file size or modification time against values taken when the index was built. That would also flag the case that must keep working: rows only appended. A refilled file may even be longer than before, so size alone proves nothing. What I actually need to know is whether the bytes at a row's offset are still that row. So I'll keep a small check per indexed row in a new `Checks` vector beside `Starts`, computed from the row's bytes. That costs four more bytes a row, twelve instead of eight. Every read then compares the check before handing the row on. Rows appended past the old `TableEnd` never touch the indexed rows, because the newest indexed row still ends at the index's own `TableEnd`.

For the check I'll use `std::hash<std::string_view>` over the row's bytes, cut to `LongestRow` as a damaged row already is. The index is only compared within the process that built it, so a library hash is enough. A mismatch throws `EFileError` with `ProtocolChangedText()`. The natural place for that is `ForEachRow`, just before `visit`, plus the single-row path. The page position also travels through the command serialization. I'll have to confirm that the check is always computed and compared by the same process there. The check goes over the wire as an int64 and is narrowed back.

The index builder walks backward in blocks and currently reads three bytes past `scanEnd_` only to finish a cut `<tr`. A row can now be cut by a block boundary while its check needs all of its bytes (up to `LongestRow`). So the builder has to carry forward the bytes it already read from `scanEnd_` on. It will keep an `after_` string and append it to each new block. The held-back `earliestRow_` becomes a start plus its check, so the column titles' row can still be dropped at the end. Each row's end for the check is the previous found start, or `TableEnd` for the newest.

Paging needs the same protection across calls, because each page opens a fresh reader. The position a page returns becomes `ProtocolPagePosition`: the offset of the oldest row it looked at plus that row's check. The next page verifies that row before going on. That changes `ProtocolRowsPage::Next`, `ProtocolPageCommand::Before`, their serialization, and the existing paging test's `before` variable.

The test should build ten rows and take a first page of four with small limits. It should pin the next position to row 6's start, then apply a change. The cases are: unchanged; rows appended; emptied and refilled with same-length rows at the same offsets; refilled with Cyrillic-named rows landing elsewhere; and one byte of row 6's name flipped in place. For each case, per-row reads, `ArrangeRows`, `WriteProtocolCsv` and the next page must all throw exactly `ProtocolChangedText()` when changed. Otherwise they must succeed, with the next page starting at n5.